The ELS search on the command line can only print its results as the terminal's columns or as JSON. Anyone who wants a spreadsheet table or a page to open in a browser has to go through the GUI, which can already save results as CSV and HTML. The command line should also write the result list as CSV with a heading row, or as a whole HTML page that carries the search's title and description, through its `--format` option.

At present ElsRowWriter knows two formats, kRows for the terminal and kJson for a single array. It takes only the stream and the format, so it has nowhere to keep a page title or the lines that describe the search. I am adding kCsv and kHtml, and a constructor that also takes a ResultTable head. The command line will fill that head with a title, the search description, a date and the program. I could write the CSV quoting and the HTML escaping again inside els. The report code's TableWriter already streams text, CSV, JSON and HTML row by row, though, and the GUI's saved files probably rely on the same rules. Building on it keeps the two from drifting apart. The caller's head sets no columns, so the writer should probably supply the four result columns itself.

The test should fix the exact CSV. It needs the "Location,Proximity,Line,Skips" heading, CRLF line ends, a skips field holding a comma ("-7,20000") put in quotes, and a location with embedded quotes and a backslash where the quotes are doubled and the backslash is kept. Rows() still has to count 2. For HTML, the about line should appear as a paragraph with its Hebrew untouched. A row should become one table row of four cells. The count should follow the table as "1 result", in the singular. The JSON and terminal output should stay exactly as they are.